On a touch screen, such as the page, there is no way to leave the help screen, because it closes only on Enter, Escape or a close request. A tap should close it too, but a tap made during play must not close it the moment it opens. While help is visible and nothing changes, the game should also stop redrawing every frame.

At present ShowHelp shows the system pointer and then loops over DrawHelpPage and PresentFrame until PlayerLeavesHelp returns true. PlayerLeavesHelp checks GameMustEnd, Enter hits, Escape held, and TakeCloseRequest. No check listens for touch, so a touch-only player is stuck on this screen. The input layer now counts taps through TapHits, which reports taps since the last call. I add a check for that count to PlayerLeavesHelp. Because the count builds up, taps made during play, where they act as clicks, would close help as soon as it opens. So ShowHelp calls TapHits once before the loop and ignores the result.

For pacing, the loop currently waits only when the window is hidden. A visible page whose present does not wait for the display would spin. The help picture cannot change without input, so in the visible branch I call IdleUntilInput with a bound of about a second. On a platform whose present already waits for the display, IdleUntilInput returns at once. The scripted test platform needs an empty IdleUntilInput. A test should check that a tap leaves help and that an earlier tap does not.